When a saved booking offer is loaded and some fields are absent, the loader should not invent values for them. A missing or null week should stay unknown: the set planner then shows it as "W?", not as a real week number, and it should count as already due. A missing venue name should show as "?". The default time-to-live should apply when none is stored. Saving the offer again should not write a made-up week. This matters because an invented week puts a gig in the wrong place in planning.

Each reader of a loaded offer should decide what an unknown value means, so an absent field has to survive the load. If BookingOffer::from_dict turns a missing or null "week" into a number, set_bookings cannot tell "no week" from "week 0", the label shows a real-looking week, and to_dict writes that guess back. So I keep week as an optional value in the record. The label prints "W?" when there is no week and the real number otherwise, including 0, which is why "GIG: ? (W0)" must stay different from "(W?)". A missing venue_name reads as "?". ttl falls back to 5 when not stored, and a stored ttl of 2 is kept. For due checks, an offer with no week counts as due in any week, so `!o.week || *o.week <= 3` is how a caller tests week 3. The other readers of week probably need a look so each handles the unset case on purpose.

The test covers the saved shapes in one table: complete, week missing, week null, week 0 with no venue name, and an offer with a venue_id and week 3 but no id or venue name. For each one it checks that set_bookings returns exactly one entry with the expected label, the ttl, the due-in-week-3 result, and that to_dict leaves week null or absent exactly when it was unknown, so nothing is fabricated on save.